The payment and due-fees report lists size their student, class, fee type and category columns from the widest text each column will show. Getting that text should not mean building the cell text of every line on each load, since these lists can be long. The result must still match what the page shows, including blank parts that display a placeholder such as "Unknown" or "N/A", which can be longer than any stored text. An empty list should yield no width text at all.

Today `collectionFigures` walks the lines once, adding each paid amount to the total and keeping the longer receipt number and stored date through `longest`. Nothing in that pass helps the name, class, fee type or category columns. Their widest text is the one whose stored parts are longest, and every line is already visited in this loop. So I can compare raw string sizes (first plus last name, class plus section, fee type, category) and remember only the line index. Afterwards I ask the caller's cell function for that one line's text. I prefer this to building every cell and calling `longest`, because formatting each cell is the cost I want to avoid. A shared helper also lets the two due-fees screens use the same logic instead of each rolling its own.

The catch is placeholders. A blank part has zero stored length but shows as something like "Unknown", so I also keep the first blank line and compare its rendered text with the longest line's. Class and section are shown as a pair, each part possibly blank, so I count each part through `orUnknown` before summing. The comparison is strict `>`, so ties keep the earlier line. With no lines at all, neither index is set and the result stays a null QString. The helper that writes into the widths list has to grow the list when a column lies past its end, and leave the other columns alone.

The loops that use range-for need index-based iteration. In the filtered due-fees screen the index must be the shown row, not the entry index, because `cellText` takes rows. A test should pin down: the longest name winning, "Unknown-A" beating stored class-and-section texts, an untouched column keeping its value, a class-only column giving "Unknown", and an empty list giving null.